The RTF comment reader loses or hides content in several everyday cases. Text nested deeper than the group limit disappears. Pictures Qt cannot draw, such as WMF and EMF, vanish instead of holding their place. Superscript and subscript are ignored. List bullets and numbers are missing from the plain text used for searching. A stored RTF comment with binary picture data loses everything after the picture. When a size limit stops the reader, the text simply ends with no sign that anything was cut. I want all of this fixed, and the tests to pin the behaviour down.

Today each Paragraph carries its own format and each Run its own CharFormat, so the tests reach them through `p->format` and `r.format` via a pair returned from `Find`. The rich-text side has to cope with comments holding a million short paragraphs. A full ParaFormat per paragraph, tab vector included, is a lot to carry for paragraphs that mostly look alike. I am moving formats into the document and reading them back with `doc.Format(paragraph)` and `doc.Format(run)`. That call probably returns by value, so `Find` should hand back a small struct holding the paragraph, the run and copies of both formats, not references into storage that might not exist. The tests that took `const CharFormat &` become value copies for the same reason. The reader header also moves under an rtf directory next to the new document code, and the include follows it.

Several losses come from deliberate drops in the reader. Groups past the depth cap are discarded whole, which is why the deep-nesting test expects "before after". I would rather let those groups share the deepest state, so that "deep" survives while the stack stays bounded. The never-closed case should still return just "x". Pictures other than the ones Qt renders are dropped too, so the snippet test gives "abc\uFFFCd". Every picture should keep an object replacement character, and the view can draw a box of the picture's size in its place. Dropping the picture also drops its position, and the layout around it then looks wrong.

Plain text now prefixes a list paragraph with its list text and a tab, so a search finds "2." or the bullet. The level-text case becomes "\u2022\titem". Raised and lowered text needs a signed vertical field: \super and \upN give 1, \sub and \dnN give -1, and \up0 gives 0. The test should mix Word's and office suites' control words in one snippet.

The limits are the subtle part. The reader should take its paragraph and text-byte limits as a parameter, so a test can set them small. Where a limit stops reading, the reader appends a paragraph flagged as a notice, carrying the limit text. I pin the exact boundaries. A paragraph limit of 2 on five paragraphs keeps "a", "b" and "c" before the notice. A text limit of 5 keeps "abc" but not "def". Inside a table with a one-byte limit, "a" stays, and the notice lands as the last block, a Paragraph and not table content. Otherwise the user cannot tell a truncated comment from a short one.

Stored text is handled wrongly for RTF. The stored-text path rejoins lines with CRLF and stops at the first NUL, which is right for plain text. Data after \binN, though, holds raw bytes: NULs, CR and LF, braces, backslashes. Rejoining shifts those bytes, so the \bin count no longer matches, and cutting at the NUL throws away the rest of the comment. RTF must therefore reach the reader exactly as stored. The test puts NUL, CRLF, braces and a backslash into a seven-byte \bin picture and expects "before\uFFFCafter\nend". A companion check confirms that CP1250 plain text still stops at its NUL and still has its lines rejoined.

Beyond the tests, the Qt conversion has to read formats through the document. It also has to honour the new vertical alignment, links and notice paragraphs, and those call sites still need a look.